Today, after creating a sprite sheet in the app, changing any of the source images means going back and pressing Create again by hand every time. The command-line tool can already watch files and rebuild. The app should offer the same as a "Rebuild on Change" item in the File menu. When it is on, the last sheet should be built again when its inputs change on disk, using the same choices as the last Create. The new sheet should appear in the preview, and a status line should say what happened. This matters for quick edit-and-check loops while drawing.

Right now `MainWindow::create()` calls `createSprite` with the toolkit, support dir, export choice, build options and clock. Inside, that function reads the script list and path field straight from the toolkit to decide whether a script export is wanted. Afterwards `create()` hands the written sheet to `preview_` and enables the SheetPreview menu item. The event handler sends Timer, PointerMoved and Wheel events to the preview and then the editor. It drops FilesChanged events entirely. So nothing can rebuild later: the choices behind a build live only in the controls and exist only for that one call.

To rebuild later I need those choices captured as a value. I'm splitting the toolkit reading out into `createChoices`, which returns options plus an optional script request. `createSprite` and `exportAndReport` then take that value instead of poking at controls. Rebuilding from a stored value is better than re-reading the controls on each file change. The user may have edited fields since, and a rebuild should repeat exactly the last Create, not whatever the window shows now. `create()` passes the choices to the new `rebuild_` member after a successful build. A failed or cancelled Create leaves the earlier choices in place.

`rebuild_` is built with the toolkit, the clock and a callback into a new `showSheet`. That way a background rebuild and a manual Create update the preview the same way, menu enabling included. It sees Timer, PointerMoved and Wheel events before the preview. My guess is it needs timers to let a burst of changes settle, the way the CLI uses settling changes. It also gets FilesChanged. The menu entry toggles it under When::Always. The menu table gains the item, and there is a RebuildStatus label under Create. `timeOfDay` moves out of the CLI into a shared base header so the status line can stamp times too.

Tests should pin down a few things. The choices taken at Create are the ones reused, even after the controls change. A FilesChanged with rebuild off does nothing. A burst of changes triggers one rebuild once things settle. A successful rebuild reaches the preview through `showSheet`. Events that `rebuild_` doesn't claim still reach the preview and the editor. I still need to check how the script export's refusal messages behave during an unattended rebuild.